Cancelling an audited stocktake only checks for movements dated after the count's day. If a same-day sale already sold the counted gain out of a batch, the cancel goes through anyway and drives that batch negative. This happens even where negative stock is refused. A stocktake cancel should obey the stock rule the way split, bundle and loan-return cancels do.

Right now unCheckPd refuses only when a later document exists. Then it opens the transaction, starts the reversal, and takes the counted gains back out of the batches. Nothing checks that the batches still hold those gains. A sale on the count's own day can therefore leave B1 at 0, and the reversal pushes it to -2. The fix is to let checkGoodsInCancel accept "PD" alongside CF, KB and HH. It already does the per-product and per-batch check for gains leaving again, so I only widen its kind guard and update the header comment. I don't write a separate check for stocktakes.

In unCheckPd I call it through a.stockAllows before the transaction, and return Declined if the operator says no. Inside the transaction I call refuseShortStockAgain with the same lambda, so a change made from another till in between is still caught. The test counts B1 at 12 against a book of 10, then sells 12 the same day. With negative stock refused, it expects the batch refusal text, an unchanged snapshot and pd_status still 1. With cs_kc set to "1", the cancel should succeed and leave B1 at -2.